In the data debug window, the header's tick-all and hex-all boxes and the delay heading don't sit over the matching controls in the command rows below. The command boxes can also start at different horizontal positions from row to row, depending on how long each command's name is. At some window heights, the row area shows a partial row at the bottom. The header should line up with the row columns. The command boxes should form one straight column whatever the names are. The row area should only ever show whole rows, in any language and at any window size.

Today the constructor builds the rows in CreateCmdRows and applies the language texts, and FormShow applies them again. Nothing ties the width of a row's name button or delay box to anything shared. Each name button probably sizes itself to its own text, so a long custom name pushes that row's command box to the right of its neighbours. The header row in layPnl3 sits outside ScrollBox2, so it doesn't account for the scroll area's frame, the vertical scroll bar, or the row's own insets. Its tick and hex boxes therefore drift off the ones in the rows.

I'll add a FitColumns step that picks one width for every name button and one for every delay box, and sets the margins of the header. The name width comes from the current language's default name, lang_DataDebug_btnExplanation, through TFrameCmd::NameWidthFor. The delay width is the larger of TFrameCmd::MinDelayWidth and lblDelay's size hint, and lblDelay gets that same fixed width. The header margins are the scroll area's frame width plus the row insets on the left. On the right they are the frame width, the scroll bar's size-hint width and the right inset. The default name depends on the language, so FitColumns has to run again in FormShow after ApplyDataDebugTexts, and not only in the constructor. I could size to the longest name actually loaded, but that would shift the column every time the file changes. For whole rows, CreateCmdRows tells ScrollBox2 the height of one row through setRowHeight, using the first row's minimum height. This relies on the scroll box honouring that height, which still needs checking.

The header declaration gains FitColumns. The test should save a file with one short name and a long default name. It then checks four things. The left edges of chkChooseAll and chkChoose match, and the right edges of chkHexAll and chkHex match. lblDelay lines up with edtDelay, and edtCmd starts at the same x in two rows. pnl1 and ScrollBox2 both start to the right of the window's left edge. Finally it resizes the window to a few heights and checks that the viewport height is a whole multiple of the row height.